Some Ogg Vorbis files contain pages that hold no segments and no begin- or end-of-stream flag, and some contain links that have headers but no audio packet. Today every checked page of a kept stream is served to the decoder. A link without audio is also served as it is, and libvorbisfile can fail while opening such a link and leak what it built for it. Such files should play their real audio as usual. Pages that carry nothing should be able to be skipped without libogg treating the gap they leave as lost data.

The page view keeps an index of the checked pages, each with its place in the view, its offset in the file, its stored checksum and its size. Every time a page is read it is loaded again and its checksum is compared against the index, so a file that changes while it is open ends the view at that point. Pages are served exactly as they sit in the file. If the survey leaves a page out of the view, the sequence numbers of the pages after it have a gap. libogg treats that gap as lost data, which it is not. That limits the survey to taking a whole link or none of it.

I want the view to be able to serve a page renumbered. addPage gets a count of the pages of its stream that were left out before it. The count goes into the Page entry and defaults to 0, so existing callers keep their behaviour. In loadPage the stored checksum is still compared first, against the bytes as they are in the file. Only once that check passes does lowerSequence subtract the count from the sequence field at byte 18 and set the checksum again. Comparing after renumbering would need a second checksum in the index. Comparing before keeps the check tied to the file. lowerSequence returns early when the count is 0 or the header is shorter than 27 bytes. It is public and static so that the survey can renumber the same way the view serves. I also pull the little-endian read out into a helper, since it is now used for two fields.

carriesNothing decides which pages may be left out. The header must be at least 27 bytes, the segment count byte at offset 26 must be zero, and neither the begin-of-stream nor the end-of-stream flag may be set. Such a page changes nothing in libogg's state except its sequence number. The survey side still needs a look: it has to count these pages per link, reset the count at each new link, and drop a link without audio without spoiling the granule check of the links before it.

The tests should build files with empty pages inserted after chosen audio pages, including continued pages and pages with no granule. They should check that these files decode to the same samples as the original files. Pages that do carry an empty packet are not left out and must still decode correctly. A stream whose pages pass the view's limit should be reported rather than silently cut.